The golden-file tests find their cases by listing a folder. If that folder is missing, moved, or emptied, the suite passes silently and runs nothing. A missing or shrunken case set should make the test run fail loudly, so that coverage cannot disappear unnoticed.

Today GoldenRun is instantiated from golden_cases(), which probably just lists the directories under golden_root. On top of that, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(GoldenRun) tells gtest not to complain when that list is empty. A bad path or a wiped tests/golden folder therefore gives a green run with zero cases. I am dropping that allowance so gtest itself flags an uninstantiated suite. I am also adding a plain, non-parameterized test that always runs, even when the listing comes back empty.

The new test asserts that golden_root is a directory and that golden_cases() returns at least 48 names. It also checks that each listed case has an input.txt, so a half-deleted case dir is caught as well as a missing root. A hard floor of 48 means someone has to lower it deliberately when fewer than 48 cases remain. That is the point: silent shrinkage is what I want to stop.